The logon-task test skips under Wine only when the task XML read back from the scheduler contains the text "created by Wine". That ties the skip to a string Wine writes into its stored definition. If that text is absent or changes, the test fails on Wine instead of skipping. Wine should be detected reliably, while real Windows still runs every assertion.

Today the test registers a logon task and reads back its XML via RegisteredXml. If the XML has no "<LogonTrigger" and contains "created by Wine", it calls GTEST_SKIP. That second check trusts text Wine happens to put into the stored XML. Nothing guarantees that marker is there or stays the same across Wine versions. When it is missing, the loop checking for "<LogonTrigger>", "<RunLevel>HighestAvailable</RunLevel>" and the rest fails on Wine, even though the comment says Wine keeps only empty triggers, principal and Exec.

I'd rather ask the process itself whether it runs under Wine. Wine's ntdll.dll exports wine_get_version, and real Windows does not. So a small helper can do GetModuleHandleA("ntdll.dll") and then GetProcAddress for that name. It also returns false if ntdll cannot be found. I keep the "<LogonTrigger" absence check in the condition, so a future Wine that does keep the trigger goes on to the full assertions. On genuine Windows the helper returns false and nothing is skipped, which is what the test should keep proving.